The test covering where the widest words land and the test for a word on an odd-sized picture are wordier than they need to be. One checks "on the critter" and "above the ground" as two separate assertions for every pixel. The other builds a separate all-black mask image just to say "critter everywhere". Both should read more simply while checking exactly the same things.

In TheWidestWordsFitTheLightPatchAndTheirHintsTheCritter, each hint pixel gets two fatal assertions in a row. One requires qGray of the mask pixel to be below 128, the other requires at.y() below rows. Both carry the same `where` description. I want one ASSERT_TRUE over the conjunction, with a message naming both failure modes. A fatal check stops either way, and `where` still gives the word, hole, position and ratio. So the cost is that the message no longer says which half failed or shows the compared values, and the coordinates make that easy to tell. I keep the mask check ahead of the row check in the condition, so the order of evaluation stays the same as today.

In AWordOnAnOddPictureStaysWithinIt, the `black` copy only serves as a mask that marks every pixel as critter. The convention in the first test is that a mask pixel with gray below 128 counts as critter. Qt::darkBlue is already well below that threshold, so the `dark` picture can be its own mask. That drops the copy and the refill. I add a short comment saying the picture is the critter all over, and dark. The second pairing, with a null QImage mask, stays. Afterwards both tests should still pass unchanged, and the odd-picture test should still exercise both the full-mask and the no-mask paths.